The failure paths in the roster-section apply code, and in Save Configuration As, still read the error text straight off the `korvath::Status` field. They need to get it through the status type's accessor instead, so these callers match how `Status` now exposes its message. The user-facing abort and warning text must not change.

In `replaceRosterSection`, three failure paths build an abort message. They cover copying user.ini to the working copy, writing the backup file, and writing user.ini. Each one appends the text that `korvath::Status` carries by reading its `message` member directly. `SaveConfigAs` does the same for its "Could not save" warning. The `Status` type now provides its error text through `error()`, so I am switching these call sites to that accessor. Keeping direct member access would tie callers to the type's layout, and it probably stops compiling if the member goes or becomes private.

The change is purely mechanical. The prefixes, such as "Can't copy user.ini to dummy.ini. Operation Aborted" followed by CRLF CRLF, and the cleanup of `workingCopy` stay exactly as they are. The one behavioural risk is an `error()` that returns something other than the old `message` contents, for example an empty string or a different format. A test should force `writeFileAtomically` or `copyFileAtomically` to fail and check that the aborted text still ends with the status's error text. Other `Status` users across the project probably still read `.message`, and they need a look too.